Several test sources have lines that run well past the width the project keeps its code to. Examples are the one-line corner-key helper, the message that reports an edge not shared by exactly two faces, the cylinder end-point table, and the lambdas passed to the corner checks. They are hard to read in a normal editor or side-by-side view, and they will not pass a format check. Bring these files within the line width. The tests must check exactly what they check now, and their failure messages must stay readable. The edge message in particular should read the same as before.

The solid tests use a few long one-liners. `KeyOf` rounds a point to thousandths and returns its three components on a single line. `ExpectClosed` counts how many faces use each edge. When a count is not 2, its `ASSERT_EQ` streams six coordinates from the two `PointKey`s, with the parentheses and commas written out inline. That message already spans two long lines. The sphere test passes a radius-checking lambda inline. The cylinder test holds its four end pairs in one long initializer. The bad-arguments test runs its `EXPECT_TRUE` on the same line as the `for`. All of these are longer than the width we now keep to. The sibling tests, the writer tests and the option table in the generator have the same problem.

Most of this is plain wrapping and changes no behaviour. I break `KeyOf` into a body. I move the lambda argument of `ExpectEveryCorner` onto its own line, split the `ends` initializer after the opening brace, and put the loop body of the bad-arguments test on the next line. For the corner message in `ExpectEveryCorner`, I wrap the trailing `")"` onto a continuation line.

The edge message is the one place where wrapping alone makes things worse. Splitting that chain of thirteen stream insertions into three or four lines leaves a message that is hard to match against its output. A better fix is a small helper that formats one `PointKey` as "(x,y,z)" in thousandths. The assertion then becomes "edge " plus one corner, "-", and the other corner, which fits on one line and reads like the text it prints. Streaming a `long long` and calling `std::to_string` both give plain decimal, so the printed text stays exactly "edge (a,b,c)-(d,e,f)". I keep the helper next to `KeyOf`, since both deal with the rounded key. I will check that `<string>` is reachable in this file, though gtest probably pulls it in already.

The other files get the same treatment. In the generator's option table, every parse lambda repeats `std::string_view` in its parameter list, and that is what pushes the entries long. A short local alias for it keeps four of the entries on one line. The few that still overflow are split before the lambda. The shell command in the tool test is rewrapped between the macro and the next literal. In the gen test, the "differs from" assertion moves its message to a continuation line. I take that chance to reword it so it says the sample is not what its command makes, which describes the failure more accurately. The random-face loops in the writer and sampling tests get their body on a separate line. The printf-comparison value list goes one value per line, because that is how the formatter lays out a list that no longer fits.

There are a few edge cases to watch. The `KELVORN_TOOL_PATH` macro relies on string-literal concatenation, so the break has to fall after the macro and before the next literal, with no operator between them. In the lambdas, nothing may move out of the capture or change its tolerance comparison. The lambda in `ExpectEveryCorner` still compares against `kTolerance`, and the faces count expressions are untouched.

No new tests are needed, because nothing the tests assert changes. The checks are that the whole suite still builds and passes, and that the formatter reports nothing over the width. I also want to know that a failing closed-solid check still prints both edge corners in the same form as before. Briefly breaking an expected count and reading the message would confirm the helper gives the same text.